The function declarations and long expressions across the code base wrap at inconsistent widths. Some break early and others run far past the line limit. They should follow one consistent, wider line-length style so that diffs stay quiet and reviews focus on real changes.

In this file, frmCode_ShowPick and frmCombo_ShowPick break their parameter lists after ptxt2, even though pvLabel1 still fits on the first line at the project's wider column limit. Elsewhere the opposite happens: a hash computation, a lock-file path, the SQLite dialect tuple and an Encrypt call run well past the limit on a single line. Constructor initializer lists sit on a single line and chained Row builders pack several calls to a line, with no consistent rule. The cause is hand formatting with no single agreed column width or break style.

I'm applying one formatter configuration across the tree rather than fixing spots by hand, so the result stays stable on later edits. Here that only means rejoining the two signatures up to pvLabel1 and wrapping pvLabel2 onto the continuation line. The change is whitespace only: no parameter, default or return value changes. The check is that the code builds unchanged and that rerunning the formatter leaves the file alone.